The end-of-data close-out and trade collection allocate a fresh vector of trades every time. Across many runs that adds up. Trades should be appended straight into the portfolio's own trade collection, with the same trades, cash and equity results as today, so long backtests spend less time on allocation.

Today Portfolio holds its trades in a std::vector<Trade>. At the end of data it asks each holding slot's kernel to force_close_all, which returns a new std::vector<Trade>. Each trade is then moved through book(s, ...), and the slot's cash goes back into the pool. The kernel's force_close_all now takes a TradeList& to append into, and the result, basket, pair and option holders all switch to TradeList. So this file has to follow: the trades member becomes TradeList, and the close-out fills a local TradeList that it passes in.

I keep a local list rather than appending directly into trades. book() probably does per-slot bookkeeping on each trade before storing it, so the order of booking and the cash handling stay as they are, and only the return becomes an out parameter. Whether TradeList supports range-for over Trade& and moving out of it still needs checking. A test should confirm that end-of-data trades, their count and the final pool are unchanged.